The continuous beam's crack widths and deflections don't follow the current code method. Crack width still uses the old formula, which ignores the actual concrete cover. The effective depth assumes 30 mm instead of the beam's protective layer. Deflection uses the short-term stiffness with no long-term effect, and compression bars are never credited. The section always comes from the analysed span, so a section edited on the result page is never checked. Self-weight is also handled inconsistently. Serviceability results should follow the current method, use the designed section and its bars, and match between the calculation and the result page.

Right now CTransformCal takes a span, a moment and a tension steel area. In SetSection it reads the width and height from the span's m_dSecWidth and m_dSecHeight, and it sets h0 to height minus a fixed 30. CalcStiffness produces the short-term stiffness Bs. CalcCrackWidth uses 1.47·ψ·σsk/Es·(67.5 + 0.1·deq/ρte), which is the older form with no cover term. CalcDeflection divides every load's deflection by Bs. It also adds the solver's end rotations straight into the deflection, and the solver computed those rotations on the uncracked section. So cracked sections, creep and compression reinforcement are all missing, and the only section it can check is the analysed one.

I'll make the constructor take b and h explicitly, plus the compression area As′. That lets the caller pass the recorded section, which may differ from the span's analysis section after editing. h0 becomes h minus m_pBeam->m_ProtectAs, so it follows the user's cover setting rather than a constant. For long-term effects I use θ = 2.0 − 0.4·ρ′/ρ. I cap the ratio at 1, so θ runs from 2.0 with no compression bars down to 1.6 once As′ reaches As. The beam keeps no quasi-permanent factor, so I take Mq equal to Mk. Then B = Mk/(Mq(θ−1)+Mk)·Bs collapses to Bs/θ. I store both θ and B so the page can show them.

Crack width moves to the 2.1·ψ·σsk/Es·(1.9c + 0.08·deq/ρte) form, with c passed in. I clamp c to between 20 and 65 before use, so a very thin or very thick cover cannot push the result outside what the formula covers.

The rotations need care. They come from the elastic analysis with Ec·I of the span's own section. Adding them as they stand would mix an uncracked contribution with cracked load deflections. I scale them by Ec·b·h³/12 over B, using the span's analysis dimensions because that is what the solver used. That way they pick up the same stiffness as the loads. The uniform-load closed form, qL⁴/384 at mid-span and qL⁴/8 for a cantilever, is needed both for the self-weight and inside the load loop. A small helper keeps the two uses from drifting apart.

Self-weight also has to change. The calculation now removes the weight case before running the serviceability checks, and the result page never had that case. So when m_CalBeamWeightCheck is set, the deflection adds the self-weight itself, using the same kConcreteWeight constant that now replaces the literal 25e-6 where the weight load is built. Because both paths add it the same way, the calculation and the page should agree. Callers of the old constructor and of CalcCrackWidth must now pass b, h, As′ and the cover. That probably affects the beam's new serviceability pass and the result page, and I should check both.

The worked-section test should pin the new numbers for the 300 × 500 C30 section with three 20 mm bars, M = 100 kN·m and as = 35. It should check h0 = 465, σsk ≈ 262.27, ψ ≈ 0.704, w ≈ 0.339 mm at deq 20 and c 25, and Bs ≈ 3.19e13, each against the closed-form expression. It should also check θ = 2 without compression bars, 1.6 with As′ = As and 1.8 with As′ = As/2, and that B = Bs/θ in each case.